When a window is raised, the parked windows beside it are lifted back above it so their slivers keep taking clicks. Some window managers, KWin for instance, raise the active window again a few milliseconds later and bury the slivers once more. The parked windows should end up on top again, without fighting a window manager that keeps raising forever.

Today `keepParkedBesideRaised` restacks each parked window whose sliver lies beside `raised` directly above it. It never reads the stacking order, because a window manager may publish the raise only later. That works for a single raise. A window manager that raises its active window once more after our restack covers the slivers again, and nothing reacts to it. I want to re-lift when the stacking order changes. Blindly restacking every parked neighbour on each change would churn, so the function should take an optional front-to-back order. It lifts a parked window only when that window is not in front of `raised`. An empty order keeps today's behaviour. So does an order that lacks `raised`. A parked window that the order does not name also still goes up, since the list tells nothing about it.

The header default of an empty vector keeps existing callers unchanged. The applier needs a bounded watch after a lift: a time window and a few retries, so it does not fight a window manager that always raises. Tests should pin three cases with the raised window listed: it is in front of the parked one again (lift), the parked one is still in front (no write), and the parked one is missing (lift).